Re-editing an existing img or body tag and pressing OK without changing anything still rewrites the tag in the dialog's own form, reordering or reformatting what the author typed. An unchanged tag should stay exactly as written. Edited tags should keep the attributes the dialog does not manage.

Today EditImgTag and EditBodyTag pass reEditStartTag only a reader (readImgTag, readBodyTag) and the managed attribute names. That is enough to fill the dialog and to carry unmanaged attributes into the result. It is not enough to tell whether the user changed anything, because reEditStartTag never sees what the dialog would build from the fields it was just given. So I give the spec a third member, the dialog's tag builder: imageTag for images and bodyStartTag for body. Once the tag is loaded, the builder renders an "untouched" version of it, and the dialog's result can be compared against that. The heading path does the same comparison by hand through mergeReEditedTag. Comparing the built strings is simpler than comparing each dialog's field struct, since the fields differ per dialog and the strings are uniform.

Every other caller of reEditStartTag needs the matching builder too: table, tr, td, font and hr. A test should pin two cases. Pressing OK on an unchanged img or body tag must leave the original text byte for byte, including odd case or order. Changing one field must still keep attributes the dialog does not manage.